The frame test helpers place every member they create at the origin of the drawing, whatever joints connect it. Joints are now to be refused when their two points do not meet, so most existing frame tests would fail for reasons that have nothing to do with what they test. The helpers should, by default, move each joined member so that both points of each joint coincide. A test should still be able to give a member an explicit start point and keep it as given, so that it can check the refusal itself.

Today AddMember appends a member, stores its section records and writes a fixed member view record whose start coordinates are 0 and 0. Commit then only collects joint mirrors, commits the model and marks joints as collected. Nothing relates a member's position to the joints that tie it to other members. That has not mattered so far, because the solver has never compared the joint ends. With the new check that refuses a joint whose two points lie apart, a typical test joins member 0 at 1 m to member 1 at 0 m. If both start at the origin, those points are 1 m apart and the frame is refused.

I want two things. First, AddMember takes an optional start x0 and y0 and writes it into the view record, so a test can put member 1 exactly 10 m past the end of member 0, or 1.0004 m, which only meets the first member's end after rounding. Second, Commit takes a flag to place members at their joints before it collects mirrors. The new refusal test passes false so its explicit starts survive. Other calls to Commit need a look to decide whether they pass true or rely on a default in the header.

To place a member I need the drawing coordinates of a station on it. The model builder already computes node coordinates, so I reuse it rather than redo straight and arc geometry in the test code. FramePoint saves FrameMode, CurrentMember and the member's section records. It cuts each section down to its first record, the geometry, so that supports, loads and the frame's joints play no part. It builds a harmonic beam model with the scheme kept, then restores all three. It takes the record whose Station is nearest the requested station, which matches how a joint lands on its nearest node. The result is the member's start plus the node coordinates, with the y component subtracted because the view's y runs the other way. If the build leaves no nodes, it throws out_of_range naming the member. One risk is that if BuildBeamModel throws, the saved state is not put back. In a test helper that is probably acceptable, but I should keep it in mind.

MemberStart reads x and y from the view record after skipping the leading "E". MoveMember splits the whole record, so there the same values sit at indices 1 and 2, and it rewrites just those two fields.

PlaceAtJoints keeps member 0 where it is and walks every member's joints in order. It skips generated mirror joints, partners out of range and members already placed. For each remaining joint it moves member B by the difference between A's point and B's point. This is a single pass in member order, so it is right for chains and trees listed from member 0 outward. A joint whose A side has not been placed yet would use A's current start. When it is done it clears model.Records and resets LastElement, so the scratch builds leave nothing in DumpModel comparisons.

Tests should pin down that jointed frames built with placement still calculate, and that the refusal cases behave as intended. With placement off, a 10 m gap names both members, their positions and the distance. A 1.0004 m start still calculates, and every refusal leaves the model dump unchanged.